The frame loop runs at the full frame rate all the time, even when nothing happens: no input arrives, no queued work runs, nothing repaints and no widget wants animation. An idle program keeps waking many times a second and burns power for nothing. It should be possible to let an idle loop sleep longer and wake only a few times a second. It must still wake at once when input arrives or work is posted from another thread, and it must keep the full frame rate whenever anything is going on. The window tests should prove both behaviours.

Today run() does a fixed cycle each frame. It flushes the main-thread queue, pumps the backend, calls the frame hook, updates and repaints the windows, flushes both queues, and then sleeps out what is left of the frame period in wait_running_posts. Nothing in that cycle cares whether the frame did any work, so an idle program ticks at the frame rate indefinitely. The fix is for the loop to notice quiet frames and to sleep longer once enough of them come in a row.

The app needs to count quiet frames. Anything that happened during a frame marks it as asked-for: the queue flushes returning true, painting, a widget or the program calling ask_frame, and probably input in the backend. When m_quiet_frames reaches rest_after_frames, which is eight, and a rest period is set, run() calls rest() instead of the ordinary wait. I also don't allow a rest when quit was asked, when no_wake is on, or when the backend cannot rest. A plain sleep would not notice window messages, so the backend has to wait on both its message queue and an end_rest signal. That's why I add can_rest, rest and end_rest to the backend and leave wait_running_posts unchanged.

The hard part is a post that arrives just as the loop starts its rest. A post already bumps wake_count, and the wake hook signals m_wake. Now it also calls end_rest when m_resting is set. rest() sets m_resting first and only then compares wake_count to wake_seen. Because the post raises the count before it reads the flag, any post is either seen by that check or ends the rest. A rest that gets skipped doesn't add to rest_count. The script driver also needs to call ask_frame on every step except a timed or file wait, or scripted tests would slow down, and its frames dump should report rests.

The first test uses a ten-minute rest period. A helper thread spins until resting() turns true, then does a plain main_thread_post that calls quit(7). The loop has to end well inside five minutes with exactly one rest, after at least one plus eight frames. This shows that a plain post, not only main_thread_post_now, ends the rest.

The second test runs a single loop in phases of 40 frames with a 1 ms rest. Each phase does one thing every frame: the app asks for a frame, a widget asks, the window is redrawn, work is posted, after-frame work is posted, or nothing happens. Between the tenth frame of a phase and its last, rest_count should grow only in the phases where nothing happens. The tenth frame is the measuring point because eight quiet frames from the previous phase might still carry a rest over into the start of the next. I also add a win32 backend test: a queued WM_KEYDOWN ends a rest and is then pumped, and end_rest ends a rest whether it is called before the rest starts or from another thread during it.